A number field in a report rejects a value typed with the other decimal separator, such as "12.5" on a system that uses "," (or the reverse), as not numeric. Such values should be accepted and read like ones typed with the system's separator.

In CheckFieldValue a number column takes the typed text, or column.def when the text is empty, and stores it in check.text. It then hands the value straight to ReadFieldNumber. That reader works with the system's decimal separator, so a value carrying the other one fails, and numberFailure reports it. The cause is plain: nothing brings the text's separator in line with the system's before reading. I'll find the separator the value itself uses (DecimalSeparatorOf) and, when it differs from SystemDecimalSeparator(), replace it in the value.

I do this after check.text is set, so the field's text stays as typed. The refusal message uses the converted value, though, and I say so in a comment. Whether grouping characters interfere with finding the separator still needs a look. Separately, PlainNumberText now defaults to dropping trailing zeros, so I'm updating the numberText comment: "0012.50" becomes "12.5".

Tests should pin down that "12.5" and "12,5" both read under either system separator. They should also check that a default value goes through the same path, and that a bad value's message shows the converted text.